The playback thread and the C API wrappers reach straight into the engine's public fields: state, base position, bytes written to a wave file, the callback pointer, tuning, gains, device, file and decoder. Playback cannot be built or tested without a whole engine, and any caller can change any field. I want playback to depend only on the parts it actually uses. I want the engine's members kept private behind accessors, and position, state and callback reporting to live with playback. Every public entry point must behave exactly as it does today.

Right now Engine is mostly a bag of public members: file, decoder, device, tuning, gains, lyrics, riff, spectrum, conversion, timer, callback and callbackEnabled. It also holds the atomics state, basePosition, waveBytesWritten and outputMode. On top of those sit helpers like bytesToSamples, samplesToBytes, totalSamples, playedSamples, playMilliseconds, positionSeconds, reportedState and notify. Playback holds an Engine& and writes e.state, e.lastSeconds and e.basePosition from its thread. It calls e.notify, closes e.device, reads e.file and e.tuning, and drives e.gains from the device's block shaper. The API layer does the same, for example velk_getState calling positionSeconds and reportedState on the engine, and velk_setBlockInfo checking engine().state.

The coupling runs both ways. The playback status is written by the decode thread but stored on Engine, and the time and position maths is Engine code that reads Playback-owned counters. Playback's header has to include engine.h only for this. The fix is to move that status and the code that reads it next to the thread that writes it.

One option is to keep passing Engine& and make Playback a friend. That hides nothing. Instead I'll give Playback a parts bundle holding references to file, decoder, device, tuning and gains. Playback can then be constructed from those alone, and the engine.h includes in the playback sources go away. The status fields move into Playback's own status. Callbacks become a small object on the engine that is cleared with one call. Engine's notify does the filtering during seeking and repositioning, but that check depends on playback's own flags, so it probably belongs there. The sample and byte conversions move onto OpenFile, since they need only the stream info; fillMpegInfo and open then call file_.totalSamples(). Engine's members get a trailing underscore so the rename catches every stray direct access at compile time.

Edge cases. init used to set state to kStopped, and after this it no longer touches state. I need to confirm that Playback's status starts stopped and that stopThread leaves it there. Otherwise a re-init after playback could report playing. setDecodeOptions and velk_setBlockInfo must still refuse with kErrBusy while not stopped, now going through playback_.state(). The block shaper's remaining-bytes sum must stay the same: total minus the base position in bytes, minus bytes since the device reset, minus the block length. Only where base comes from changes. free and resetSettings must still leave no callback installed.

Other things have to change too. The API wrappers switch to accessors such as tuning(), device(), file(), playback() and decodeOptions(). The engine settings loader probably needs the same treatment. I also want locateFirstFrame to stop committing the stream into the decoder as a side effect behind a bool argument. analyseMpeg can do that explicitly through decoder_.adoptStream(file_.info) once the frame is found. Any other caller of locateFirstFrame that passed true needs a look, so it gets the same explicit adopt.

For tests, I want playback to run against a fake device and an in-memory PCM file with no engine at all. That checks the kCbPosition and kCbEnd callbacks and that the state returns to stopped at end of data. At the API level, velk_getState must report the same seconds and state before and after a seek, with clampToPlayTime on and off. velk_getPlayFrameI64 must match the played samples converted to bytes and divided by outputSize. setDecodeOptions must return kErrBusy while playing. After velk_free, a fresh init must see no callbacks and default settings.